Deleting a read-only file currently clears its read-only attribute first, even when the entry carries known POSIX metadata. On such filesystems the read-only bit reflects permission bits, so clearing it silently rewrites the file's mode during a delete. Deletion should leave POSIX permissions alone when that metadata is known.

Right now delete_entry reads file_attributes from entry.info(). When the read-only bit is set and the directory bit is not, it calls set_attributes with the read-only bit masked off before deleting, and it returns early if that call fails. That approach fits DOS-style attributes, where read-only blocks removal. When the entry's posix info is known, though, read-only is probably derived from the mode bits. Calling set_attributes there would change permissions, which is an unwanted side effect that can even fail the whole delete. Whether a file can be removed then depends on directory permissions, not on the file's own write bit.

The smallest fix is to skip the clearing step when entry.info().posix.known is true and to keep the existing attribute test otherwise. Directories and non-POSIX entries behave exactly as before. Rather than keep clearing and restore afterwards, I skip it, because the mode should not be touched at all. Tests should cover two cases. A POSIX-known read-only file deletes without any set_attributes call. A non-POSIX read-only file still has the bit cleared first.